Two places in the font and style setup keep their own copy of the list of widget classes that the platform theme may give separate fonts: the CJK fallback installation and the look style's install. The lists are already out of step in order and could drift apart in content. We want one shared source so that both always cover exactly the same classes.

Today InstallCjkFallbackFont walks a file-local kThemedClasses array. For each class whose QApplication::font(name) differs from the general font, it remembers that font, sets the general font with the bundled fallback, and then gives the themed ones back with the same fallback. LookStyle::Install has its own kClasses array. It saves every class font before QApplication::setStyle and restores them afterwards, because setting the style reads the platform fonts again. The two arrays hold the same names in a different order. Adding a class to one and forgetting the other would break things quietly: a class could lose the CJK fallback, or lose its font when the style is set.

I'm moving the list into a shared header, forms/kit/ThemedFonts.h, behind ThemedFontClasses(), and having both loops iterate over it. A function that returns the list, rather than a constant in a header, gives one definition. Both callers only iterate, so order doesn't matter, and the loop bodies stay as they are. ThemedFonts needs its own source or inline definition and must be added to the build. A test should check that the list contains every class the two old arrays had.